Cross-references can only be checked and followed within a single file, so a manuscript split into chapters cannot refer to a label defined in another chapter. Repeated labels also go unreported. Tooling should know every label block of each chapter, with its position and in text order, repeats included, so that project-wide label checks and navigation become possible.

Today `labels` walks the text looking for "{#" blocks, reads each candidate up to a label terminator, and keeps the ones for which `is_xref` holds (those starting with "eq:"). It puts them into a `StringSet`. That answers "is this label defined here", but it throws away each block's position and collapses repeats. The manuscript work needs both: the offset of the "{" to turn into a line, and every occurrence so that a later duplicate can be flagged. Finding offsets afterwards with `text.find` would hit the wrong place when one label is a prefix of another, and it would not match the scanner's skipping rules.

So I move the loop into an anonymous-namespace `scan_labels` template that reports each label with its "{" offset. `labels` and the new `label_definitions` both use it, which keeps the two in exact agreement. A test should check that `label_definitions` returns labels in order with correct offsets, keeps duplicates, ignores non-"eq:" candidates and nested "{#", and yields the same names that `labels` does.